Two rules on the spray-paint order screen work against customers. When the car series changes, every part already chosen is silently repriced to the new series, so the rows and total jump for parts the customer has already agreed on. And the coins can never cover the whole order: they always stop one yuan short, even when the balance and the series allowance would pay for everything. Parts that are already chosen should keep their price, and only parts added afterwards should use the new series. Coins should be able to pay the full amount, and an order left with nothing to pay should be created without any payment.

Today the amount logic does two things I no longer want. On a new price table, SprayOrderAmount rewrites the priceFen of every service already in the list. Its own test says so: after the table changes, the 300 and 450 yuan parts become 800 and 1200.50. On screen, in pricesPerSeries, choosing bmw3 turns the door handle rows from 400.00 and 80.00 into 640.00 and 128.00. The coin deduction is also kept below the services total. That is why an allowance equal to or above a 300 yuan total deducts only 299, a one-yuan total deducts nothing, and the fuzzer aborts when coins are spent but amountFen is not positive. VMSprayOrderForm works out its own total as servicesTotalFen minus goldNum times 100, with goldNum gated on m_coinRowShown.

Repricing is easy to stop: when a new table is set, existing services keep the price they were given, and only addService reads the current table. The form keeps its rule that nothing can be added while the prices are pending. The form test should then show that after switching to S8 the total stays at 45000, and that adding the same part again adds 60000 to it.

For the coins, the cap becomes the amount itself, rather than staying below it. Coins are whole yuan, so the deduction is probably the floor of the total in yuan, limited by the allowance and the balance. A 300.40 total still deducts 300 and leaves 40 fen. A 0.50 total deducts nothing and leaves 50 fen, which needs its own data row. The invariants in the data-driven check and in the fuzzer change from "something always left to pay" to "amountFen never below 0 and never above the total". I'd rather keep this arithmetic in SprayOrderAmount than duplicate it. So the form's totalPriceFen should return m_amount.amountFen() and goldNum should return m_amount.goldNum(), and a coin row that isn't shown then can't have chosen anything. While I'm in that code I'll also drop the separate Channel enum and keep the chosen channel as a PaymentRow. chooseChannel will ignore Coins, so the conversion in paymentRows goes away.

A zero total has to reach the pay button. With handle_paint at 10 and 50 coins, the deduction becomes 10 and the total reads 0.00. A second handle takes it to 20 and the total stays 0.00. Paying should then create the order with goldNum 20, show 创建订单成功, pop back to the first view controller, and hand nothing to AlipayClient. I still need to check whether the controller's pay path already skips the channel when the amount is zero, or whether it currently tries to start an Alipay payment for 0.

The series interaction also needs its own scenario, so I'll split it out of the old coin test into coinsFollowTheSeries. One handle is bought at 10, then the series switches to one that allows 5 coins and prices the handle at 30. The deduction should drop to 5, and the total should become 5.00 because the handle keeps its 10. Adding another handle should make the total 35.00, with goldNum still 5. I re-fetch the coin row there, since the rows may be rebuilt when the series changes.

In pricesPerSeries, the existing rows should stay at 400.00 and 80.00 with a total of 480.00. The whole-car alert still offers 喷漆(￥9280.00), and tapping it should add a 9280.00 row and make the total 9760.00. The comments on the form's setSeries and on the amount test need rewording to match.